The explorer's copy command (Ctrl+T, the pKopirovat action) currently does nothing useful: a file selected on the computer side never reaches the phone folder shown, and a phone file is never fetched to the computer. After asking the copy question, copying should work in both directions. Dropping a file onto the phone's root, or dropping with no connection, should quietly do nothing instead of showing a note.

Today the main window builds the explorer tab and hands it straight to setTabContent, and nothing ties the tab to the window's copy action. The pKopirovat action has nothing behind it that knows which pane is active, what is selected, or which folder is on the other side. I want a separate object that owns those explorer commands and holds references to both the window and the tab. So I keep a pointer to the tab, install it as the Explorer tab content, and create the commands object from it. I'd rather not grow the tab itself or MainWindow, since each already does a lot. That object probably parents itself to the window so the bare new doesn't leak. I still need to check that.

The test should connect over OBEX into mmc and trigger pKopirovat from the computer pane. It answers Yes on the QuestionBox and waits for the TransferWindow to appear and close. Then it checks the phone file's bytes and that the phone listing shows the file. After that it reverses the copy into a fresh local folder. The old DropNote expectation changes: a drop at the phone's root should show no message box at all, and the computer path should stay the same.